Inserting a short text through the piecewise insert path always opens an undo group, even when the text fits in one piece. The undo history then records a group around a single insert instead of an ordinary insert. A short insert should be recorded as a plain insert, and a long text should still undo in one step.

Today InsertTextInPieces calls list.BeginGroup() before it loops over pieces from InsertPieceEnd and calls EndGroup(previous) after. So every non-empty text, even one that needs a single InsertParaText call, ends up inside a group. A group is needed when several records must undo together, or when one change must be a step of its own. For a text of at most InsertPieceSize the insert should be recorded as itself, the way plain typing is kept out of groups elsewhere so it can merge. I'll open the group only when size > InsertPieceSize. That probably matches one piece exactly, though I should check that InsertPieceEnd never splits a shorter text. I'll use the TUndoGroup guard inside a std::optional instead of the manual pair, so the group closes on every exit and the file needs <optional>.

Nested use stays the same, because an outer group, such as replacing a selection, still absorbs the pieces. Tests should pin down three things. A short insert undoes as one plain insert record. A text longer than InsertPieceSize undoes in one step. Inside an outer group, everything undoes together.